Session settings types such as IniFlavour, TIni, and the session-name and blob helpers live in the common namespace, and their headers sit flat under the session folder. They should belong to the session namespace, with headers grouped by concern, so session code stops leaking into common.

Today the session manager window's services struct holds a common::IniFlavour, defaulting to Korvane, and the host override Flavour() returns that type. The host interface it implements declares the same signature. The session settings code is moving out of common into the session namespace, and its headers are moving into settings and export subfolders. Every consumer therefore has to follow: the host interface, TSessionKeys, the window services, and the test fixture that builds SessionManagerServices. I could leave a using-alias in common to cut down the churn. That would blur which module owns the type, though, so I would rather update each user directly.

In this file the change is only the field type and the return type. The Korvane default stays as it is. The main thing to get right is that the override still matches the interface exactly, or it will fail to compile. Any other include or reference to common::IniFlavour in the project still needs a look. The existing tests that build the services with Korvane should be enough to pin this down, as long as they build and pass.